Several test fixtures each rewrite column types in the demo SQLite file by hand with raw sqlite3 calls and near-identical SQL. The duplication is error-prone. Test support should offer one shared way to change declared column types, optionally trimming stored values first, and report any SQLite error.

Today three fixtures each do the same thing: AjustesDerivadosTest, ValorLimitadoTest and ValoresDerivadosTest. Each opens the database file with sqlite3_open and runs one sqlite3_exec. That exec cuts TA_CONFIGURACION values with substr, switches writable_schema on, and rewrites sqlite_master.sql with replace calls. It then switches writable_schema off and creates and drops a throwaway table, so every connection reloads the schema. Every fixture includes sqlite3.h for this and repeats the error handling. Nesting replace calls gets awkward once a second table such as MA_CUENTAS is involved.

I will declare a helper in the test-support header. It takes the file path, a list of table/before/after triples and an optional leading SQL string, and returns an empty QString on success or sqlite3_errmsg otherwise. Each triple becomes its own UPDATE of sqlite_master, which avoids nesting replace calls. The sqlite3 include moves into the support source file. Each fixture then only checks that the helper returns QString(). The leading statements have to run before writable_schema is turned on, and the throwaway-table trick has to stay at the end.